The options dialog and its stored settings only know one fixed preset, "Pocket PC PDA Normal", four old encoders and bit rates up to 500 kbit/s. Users want to pick a named preset (Phone and Tablet, Full HD, H.265, AV1 and so on), use the newer codecs and higher rates in User Define, and have that choice remembered. Settings saved before this existed must keep working, and an empty or unknown preset name must mean the first preset. The stored-settings tests need to check these rules, because they decide what a job encodes.

Today `StoredSettings::ApplyTo(EncodeSetting&)` writes into a record the caller already holds. With `nPreset == 0` it calls `ApplyPreset()`. Otherwise it copies the encoder's template index, bit rate, frame rate, width, height and aspect. The tests work the same way. `Used` builds a default `EncodeSetting` and applies the settings to it. The job test applies the damaged file's settings after setting the font. The defaults test compares each store default, one field at a time, with the fields of the `PocketPcNormal` constant.

This no longer fits, because a preset is now a whole `EncodeProfile` chosen by name. `StoredSettings` reads a stored `Preset` text and produces a profile through `Profile()`. For User Define it starts from the first preset in `Presets::All()` that has the chosen codec and no size budget, and falls back to Pocket PC Normal if none matches. The record is then built from that profile with `EncodeSetting::FromProfile(profile, bMixSubtitle)`. So the tests should ask for the profile and build the record from it, not patch a record in place. The options dialog test already gets its record this way.

Comparing profiles is better than comparing fields. One equality check covers everything the preset carries, including any fields added later, so a default can't drift from its preset unnoticed. The defaults test should check three things. The store's default profile is `Presets::PocketPcNormal()`. User Define at defaults is the same profile except that its name is "User Define". An empty preset name, an unknown one, and the real "Pocket PC Normal" all resolve to the first preset. I'll include "Full HD " with a trailing space in that set. Whether this exercises the unknown-name path depends on how `Presets::Find` matches names, which still needs a look. Either way, the dialog test lists "Full HD" as a preset, so the trailing-space variant is not that entry. `nPreset` must become writable in the test, so `defaults` can no longer be const.

The range table changes with the lists. The bit-rate list grows to eleven entries, so its last index is 10 and `Bit=10` should print 4000 kbit/s, while `Bit=11` is one past. The encoder list grows to seven entries, so one past is now 7. `Encoder=3` still names WMV8, and I expect it to keep printing "encoder 4" once it goes through the profile. That is worth pinning down, because the printed encoder now comes from `FromProfile`, not from the template index directly. The other bounds (width 16, height 4096, fps, ratio, parallel 16) stay as they are.

In the whole-job test, `FromProfile` returns a fresh record, so the font has to be set after the record is built, not before. Otherwise it would be overwritten. The expected argument string for the damaged file should stay byte for byte the same. That confirms the repaired profile still encodes exactly what the old preset did.

Beyond the tests, `StoredSettings` has to read and store `Preset` and `Loudness`, and `PresetEncoder` should match on codec, not template index. The dialog gains the preset list. This test file only needs `engine/Presets.h` included; the rest of its checks on repairs and on what OK stores stay untouched.